The view-pages test sets the hidden-page budget to zero and only restores the default at the end of the test body. If an ASSERT fails in between, the budget stays at zero and leaks into later tests. Restoring the budget should not depend on the test running to completion.

In ASheetLetGoIsShownAgainAsItWasShownFirst, the test calls StandInKernelSetHiddenPageBytes(0) before paging. The matching StandInKernelSetHiddenPageBytes(-1) runs only after the PrevPage paint. An ASSERT on the page bytes sits just before them, but any fatal failure between them returns early and skips the reset. Two nearby test files already handle this with a scoped guard. One is a private CHiddenPageBudget class in the driver-road tests, and the other is a local CBudget struct in the DWF paging test. A third copy would be wasteful.

So I am moving the non-copyable CHiddenPageBudget into the shared test support header, next to DrawnPolylines. The driver-road file loses its private copy, and the DWF test's CBudget becomes CHiddenPageBudget. Here the test holds a const CHiddenPageBudget nothing(0) and drops the manual reset. The guard lives until the end of scope, so the EXPECTs still run under the zero budget. That does not matter because they only check the current page and values already captured. The test should still show that the let-go sheet repaints the same as the first time.